Every round settlement is currently written in its own database transaction, with one commit per settlement and repeated writes of the account pages they share. Settlements that queue up together should be written in one transaction. A faulty one must still fail alone without losing the others, and a retry must never pay anyone twice.

Today AccountStore offers only applySettlement. In the Postgres store it wraps the insert into settlements, the kept round and the account updates in transactionOrNothing, so a queue of settlements costs one commit each. I want a batch entry point on the interface. It takes a span of request pointers and returns one optional outcome per request, in order. Its default in the base class just loops over applySettlement. That way stores without a native batch, SQLite probably among them, stay correct with no extra work. Postgres overrides it, and I pull the body out into a settle helper that runs inside the caller's transaction.

Each request gets its own savepoint. That gives the contract: a failure undoes only that one settlement, and a lost connection throws StoreConnectionLost with nothing known to be written. Round ids make a rerun of the batch harmless. A test should cover the awkward cases. One request is already paid, one appears twice in the same batch (the second must report alreadyRecorded), and one names a missing account. Then the after-state of each outcome, the ledger sums and the audit must all line up.